Today the main window offers no way to change how a track already on display looks. Its colour, and a graph's range, are fixed when the track is imported, and the only fix is to import it again. There is also no way to build a new genome from the File menu.

The File menu should offer Import Genome and Track Settings. A right click on a track's lane, either on the map or on the chromosome names beside it, should open that track's settings. The colour choosers on the main window, including the find-IDs one, should list the open genome's colour aliases as well as the standard colours.

CreateMapArea currently builds the names strip and the ruler strip and wires the pan-scroll resize handler. Neither labImage_ nor namesStrip_ reacts to a right click. CreateDesignMenus puts Export Map Image and Import Track in the File menu, then a separator. EnableSearch turns on the search controls, including ColorBox1_, but never tells that picker about the genome. That picker is a ColourPicker, which can now take a colour table through SetColourTable. Until it gets the table, it shows only the built-in identifiers and Other..., so a genome's aliases never appear in it.

For the menus I add two NamedAction entries before the N8 separator, named ImportGenome1 and TrackSettings1 so tests can find them by name. Their handlers, ImportGenome1Click and TrackSettingsClick, live with the import code. For the lanes I write one local lambda that takes the widget, the click point, and a map row. It asks TrackAtRow for the display-list entry at that row and returns quietly if there is none. Otherwise it shows a small menu named LaneMenu with a LaneTrackSettings action, and opens the settings for that entry. Both widgets use Qt::CustomContextMenu and their customContextMenuRequested signals. On labImage_ the click's y is already a map row. The names strip scrolls, so its y needs namesStrip_->Scroll() added to give the same row. Sharing the lambda keeps both paths identical, so I don't need two menu builders or a subclass override of contextMenuEvent.

In EnableSearch I pass viewer_->Genome().colourTable to ColorBox1_. I also pass it to FIDs_->ColorBox1(), but only when FIDs_ exists, because that dialog is created lazily. EnableSearch probably runs each time a genome becomes usable, so the aliases follow a genome change. Whether a FIDs dialog created later picks up the table on its own still needs a look.

Edge cases: a right click on the ruler row, between lanes, past the last chromosome, or with nothing on display must produce no menu. TrackAtRow covers these cases. Tests should pin down several things: right-clicking a lane on the map and on the scrolled names strip opens settings for the same entry; the two File actions exist under their object names and call through the injected runners; and after EnableSearch, ColorBox1_ lists the genome's aliases.